Pictures, sounds and other linked files whose GEDCOM names carry no folder (such as "pics\p.bmp") are looked for in whatever folder the program happens to be in, not beside the open family file. When the program starts in a configured start-up folder, or the file is opened from elsewhere, those files show as missing, will not load or embed, and browse and open start in the wrong place. Relative names should be taken against the open file's folder, with Windows backslashes and letter case allowed for, while the names stored in the file stay exactly as written.

Today every place that turns a stored multimedia name into something on disk uses the name almost raw. CMediaItem::LoadObject takes GetFilePath() as it is. CObjRec::EmbedLinkedFile reads GetFilePath() straight into ReadWholeFile. CRecPageMedia::OnPerformAction hands GetFilePath() to ShellOpen when there is no embedded copy. CDataCtlFile::OnBrowse seeds the file dialog with the control's text. The file link tree's ExistsOnDisk is a little better: it runs the name through paths::FindExistingNoCase, so case is forgiven. Still, a relative name is resolved by the operating system against the process's current folder, and a Windows-style "pics\p.bmp" is not a path at all on this side. After start-up has moved into the start-up directory, the current folder has nothing to do with the GEDCOM file, so links that sit right beside it are reported missing.

The obvious alternative the code suggests is to change the current folder to the file's folder on open. I don't want that. Start-up deliberately enters the configured start-up folder, and other code may well rely on it. Hidden global folder changes also make later behaviour depend on the order of events. Rewriting stored names into absolute paths is also out, because the file must keep what the user wrote; GetFilePath() has to return "s.wav" even after the contents are embedded. So I'll keep one process-wide notion of the "linked file folder" and one function that maps a stored name to a location on disk. Then each caller above swaps its raw name for that mapped one. A module-level setting fits because none of those callers has a handle on the document.

The mapping rules: turn backslashes into slashes. Leave rooted names alone, and rooted means a leading slash, a UNC "\\server\share" that becomes "//server/share", or a drive letter like "C:\Fam\e.bmp". Otherwise join the name to the folder, then look it up without regard to case, so "pics\ann.jpg" finds "Pics/Ann.JPG". A name that matches nothing keeps the spelling it was given under the folder. I won't normalize "./" or "../" segments; joining is enough and keeps results predictable. An empty name stays empty. With no folder set, for an untitled file, the name comes back as given, only with slashes.

The folder setter takes the GEDCOM path and keeps its folder, made absolute and tidied at once. A relative "trees/../family.ged" must equal the current folder at that moment, so a later change of folder moves nothing. The document has to set this at the right times, and that still needs checking in its code. It must happen before the load's link check, because the moved-file dialog already asks about presence. A new document clears it, and SetPathName sets it for "save as". ExistsOnDisk replaces its own FindExistingNoCase call with the shared mapping.

Tests should pin the table of stored names to locations, including the case-folded match, rooted forms, dot segments, the empty name and the untitled case. A separate check makes sure a relative GEDCOM path is made absolute immediately. A second test loads an object's content and embeds a record's linked sound from beside the file, and confirms the stored name is unchanged. Each test resets the folder on exit so later tests see no leftover state.

At the document and app level, I want to check that the folder is already in place while the links dialog runs, and that it clears on New and follows SetPathName. I also want a start-up run to confirm that a relative command-line name still finds its picture while the current folder is the start-up one.